The thirty-second low-latency test with thirty-nine held voices reports only the xrun count when it finishes. It says nothing about how loaded the processor was, so a quiet run cannot be told apart from one that came close to missing periods. `zelmar --play` already prints its processor usage every second, and the every-second usage test already reads and reports those numbers. The long held-voice test should report the usages seen during its run on the same measured line as its xrun count, so the two can be read side by side.

Today the test ThirtyNineVoicesPlayWhileTheUsageIsReportedEverySecond holds its own parsing logic. It runs the regex "processor usage (\d+)%" over the program output from a saved offset, collects each captured number into a vector of ints with std::stoi, and then builds a string in which each usage is shown as a space, the number and a percent sign. That string goes to printf and to RecordProperty. ThirtyNineHeldVoicesPlayThirtySecondsInTheLowLatencyMode prints only the length of the hold and the difference between server.Xruns() and xrunsBefore.

I want the held-voice test to print the same usage figures next to its xrun count. Copying the loop a second time would leave two versions to keep in step. Instead I move the regex scan into a free helper, Usages, and the formatting into another, UsagesText. I put both beside the existing file-level helpers such as ProgramLines and Milliseconds, so both tests call the same code. The first test keeps its behaviour: the EXPECT_GE of at least three usages, the printf and the RecordProperty all stay as they are, and they now take their values from the helpers.

For the held-voice test I extend the existing measured printf with ", processor usage:" followed by the text UsagesText returns. The helper already puts a leading space before each value, so the format string needs no separator of its own. Here I pass the whole of program->Output() and not a substring from an offset. The usage lines are reported during playback anyway, so any early ones are probably harmless. If the program prints no usage line at all, the text is empty and the line simply ends after the colon. I add no assertion on the count, because this test is about xruns and sound at the end, and a usage requirement belongs to the other test.

Nothing else has to change. The measured line is informational, so no new expectation needs pinning. The existing test still checks that at least three usages are parsed, and that check now goes through the shared Usages helper.